When the octree build runs out of memory, it shows an error and ends the whole program itself. A library build should not decide that. The build should tell its caller that memory ran out, and the caller should decide what to do. The game should still refuse to run with a partial level. Tests and benchmarks should keep getting the leaf count.

At present, Octree::Build and Octree::BuildNode return a bare int leaf count. For the whole build, a guard installed at the root sets a new-handler that calls ShowMessage and then std::_Exit(1). So the octree code depends on the message layer and kills the process from deep inside allocation. Tests cannot see that failure, and the game shell cannot handle it. I'm changing Build and BuildNode to return a small result struct: the leaf count plus an outOfMemory flag. BuildLevelOctree in the shell then shows the same "No hay memoria" message and exits, the same way a missing texture ends the game there.

Any partial tree left after an out-of-memory failure must not be used, and the header comment should say so. Every caller that used the int return now reads .leafCount. That includes this GL list test file: the immediate-mode comparison, the batch array test and the culled draw test. The content-octree test and the benchmarks need the same change. None of these callers change what they check. They only unwrap the count.